When tracks are converted side by side on several threads, each thread returns its freed heap pages to the system before every track, unconditionally. Those pages are usually needed again at once by the next track, so the run pays to give memory back and then fault it in anew, which slows multi-threaded conversion for no gain when memory is plentiful. Freed pages should go back only when the run is actually getting close to its memory allowance, and never when the request sets no memory bound. Conversion results must not change.

Today SideBySide's worker loop calls platform::ReturnFreeHeapPages() at the top of every track it claims from m_nNext. The comment explains why: what the previous track's steps freed would otherwise stay with that thread. That is fine under memory pressure. Most of the time, though, the next track touches those same pages straight away, so each release is followed by fresh page faults, and with many short tracks this overhead adds up.

I want the release to depend on how much memory is resident. SideBySide gets a threshold in bytes at construction and keeps it as a const member, m_nReturnAbove. Before each track a worker checks platform::ResidentBytes() against it and releases only when the threshold is nonzero and resident memory is above it. Zero means never, which is the case when req.memoryAllowance equals TransformRequest::kNoMemoryBound. I also considered releasing every N tracks, or from only one thread. Either would still waste work when memory is plentiful and still fall short when it is tight. Resident size is the quantity the allowance is about, so that is what the check should use.

Transform computes the threshold just before it builds SideBySide. It takes the current resident bytes, which by then include the loaded plug-in libraries and the working set, and adds half the allowance. The reasoning is that freed pages start to matter once the run has used half of what it is allowed. ResidentBytes() is read once per track per thread, so it needs to be cheap. I should look at how it is implemented on each platform and check that it returns something sensible, not zero, where the platform cannot measure residency; a zero reading would silently disable the release. Because of the base-plus-half formula, the threshold always sits above the resident size at the start of the run, so early tracks never release. That is the intent. The constructor now takes a fourth argument, so any other place that builds SideBySide has to be updated.

Tests should check three things. With kNoMemoryBound the release never happens. With a small allowance, the release happens once resident memory passes the threshold. In every case the converted output and failedFile handling match the previous behaviour.